Two places carry their own copy of the rule for whether a field still holds what the table held: an empty or blank text counts as no value, and for numbers 2 equals 2.00. The copies have already drifted on how plain text is compared. I want one shared rule that every caller uses, so a field cannot count as changed in one step and unchanged in another.

Here, `keep` relies on a local `emptyValue` and `unchanged`. It uses them to decide whether the stored line was empty (`storedEmpty`) and which fields of a part the page changed. The collector file holds a near-identical pair. The difference is in the last step: this copy compares text as `toString()`, while that one compares the QVariants directly. I am moving both helpers onto `Field` as a static `isEmptyValue` and a `changed()` member. This file then drops its copies and calls those. `changed()` inverts the old test: if either side is empty, it reports a change only when exactly one side is empty; numbers still use the fuzzy compare.

The edge case is the text branch. `Field::changed()` compares the variants themselves, so this file loses its `toString()` comparison. I still need to check that `value()` and `oldValue()` come back as the same type for text columns. Both probably convert through `FieldValue::external` with the field's type, but if they don't, a value could show as changed here where it didn't before. Tests should pin down four cases: blank text against null counts as unchanged, 2 against 2.00 counts as unchanged, a real text edit counts as changed, and an empty side against a filled side counts as changed.